In a noisy leader tone, lanes faster than the signal frame noise as bytes. That starts the lane-choosing clock too early, so the decoder can settle on the wrong bit rate before the true, slowest lane has framed anything. The lane choice should be judged from the signal's real bytes and should not be fooled by noise.

Right now consider_choice sets first_frame_at as soon as any lane has framed a byte. It then chooses once the slowest lane (lanes.front()) has six frames, or once 0.6 s of samples have passed since that first frame, or once any lane holds more than 1024 ready and held bytes. In a noisy leader a fast lane frames noise early, so the 0.6 s timer can run out while the slowest lane has barely started. choose_lane then judges on too little evidence. The slowest lane frames the signal's bytes whatever the rate, so I start the timer from its first frame instead. Also, six frames is too few when the slowest lane has framing errors, since noise has spoilt some of them. I raise the count to 24 when framing_errors is non-zero and keep the time limit and the 1024 backlog cap as they are.

Edge cases: a clean signal still chooses after six bytes. If the slowest lane never frames, first_frame_at stays negative and no choice is made, which probably needs a check elsewhere. The file's header comment should mention the wait. A test should feed a noisy leader at some rate and confirm the chosen lane matches the signal's rate, not a faster one.